The server and the forward proxy each decide for themselves whether an HTTP connection stays open after an answer. Each reads the Connection header its own way, so their handling of keep-alive and close drifts apart. I want one shared, consistent set of connection-persistence rules that both follow, with no difference in behaviour from what each does now.

Today ServerCore::_send reads the request's Connection tokens, keep-alive and close, straight from the headers. It drops the handler's Connection headers unless the handler said close. It then sets Connection and Keep-Alive on the response and returns a LinkFate, an enum that the header declares privately: kept, unread or ended. The proxy uses a separate asks_to_close, which substring-matches "close" in any Connection value. Those two readings can disagree. I am moving the decision into a shared keep_alive module that works from the request's parsed MessageFraming and returns the fate through a settle_answer. In this header, the private enum becomes an alias of keep_alive::LinkFate, so the _send declaration and its callers keep compiling unchanged. I include http/keep_alive.h here, and connection_headers.h probably goes from the source file.

The edge cases need care. When the head was never read, nothing about the link should be announced. A handler's own close still wins. A peer that sends neither token still gets no Connection header and no second read. requests_left running out, a timed-out read and a malformed body must all end the link. Tests should pin each fate value for these cases, the Keep-Alive value, and the proxy treating HTTP/1.0 clients and close requests as before.